The summary printf at the end of the benchmark's main function has an argument line that runs past the project's column limit, which makes the formatter flag it. Rewrap the arguments so the file passes formatting checks, with identical output.

After the benchmarks run, main prints one summary line per row count n. The printf computes the ratio t("OpenToFirstRow") / t("BaselineListRowids"), the two no-match find ratios against t("BaselineLikeScan"), and the timings for MoveNextWithFields and MoveLast. One argument line packs both FindFirstNoMatch and FindFirstNoMatchScan ratios together and is longer than the neighbouring lines, probably past the limit the formatter enforces. So this is purely layout: I keep the FindFirstNoMatch ratio on its own line and move the FindFirstNoMatchScan ratio down to start the next line, next to the MoveNextWithFields and MoveLast arguments.

I am not reordering anything, so the format specifiers still line up with the arguments: the long long cast of n, then three ratios, then two microsecond figures. I could split every argument onto its own line, but matching the formatter's own greedy packing keeps later format runs from touching the code again. Nothing else needs to change. There is no behaviour to test beyond the file building and the formatter check passing.